The call-flow tests pin the engine's RTP port range to hard-coded ports around 30000. If any other program on the test machine already holds one of those ports, or a parallel test run does, the tests fail or flake for reasons unrelated to the engine. The one-port-pool tests and the test that checks the engine skips RTP ports held by another program should run on ports known to be free at the time. They should still check the same behaviour: exact port numbers, the port advertised in the SDP, and ports being given back.

Right now OnePortPool sets both min and max to 30000. RtpPortsHeldByAnotherProgramArePassedOver binds a TSipPeer on 30000 to stand in for a foreign program, sets the range to 30000–30002, and expects the engine to pick 30002. It also expects "m=audio 30002 " in both the 200 OK and the later INVITE. Together these assume nothing else on the machine holds 30000–30003. That assumption is the source of the flakiness. A stray holder of 30002 or 30003 would also make the "passed over" test prove the wrong thing.

For the single-port pool I can use the existing FreeEvenPortPair helper. It returns an even port whose odd neighbour was also free a moment ago. The skip test needs two consecutive even pairs, because it takes the first itself and expects the engine to land on the second. So I'm adding FreeEvenPortPairs(Pairs) to the shared test helpers. It takes a free pair as the starting point, then tries to bind every port from first up to first + 2*Pairs − 1. If any bind throws runtime_error it retries, giving up after 50 attempts. The bound sockets are dropped on return, which leaves a small race, but that beats a fixed number. I build the SDP expectation from first + 2 as a string. Waiting on a fixed port lookup isn't needed.

The engine tests elsewhere use the same 30000 constants and get the same treatment. RtpPortsAreEvenDistinctAndRunOut needs six pairs, and ReleasedCallGivesItsPortBackOnce needs two. The tests should still check that the held first port is skipped, that the chosen port is exactly first + 2, and that the SDP in both directions carries it.